Several end-to-end test fixtures repeat the same block of filesystem code to copy USB device fixture files into the testbed root's /sim/usb. I want one shared, reusable way for a test to ask for named USB fixtures, so new tests don't copy this boilerplate and it stays consistent.

Today UsbServerE2e::SetUp, and likewise TransferE2e's setup, each open a std::filesystem namespace alias. They create bed_->path("/sim/usb") and loop over a hard-coded list of device names such as "loopback.dev", "keyboard.dev" and "webcam.dev". Each name is copied from KVD_SOURCE_DIR/tests/fixtures/usb with overwrite_existing. The only thing that differs between the copies is the list of names. The knowledge of where fixtures live and where they go in the root belongs to Testbed, which already owns root_ and path().

I'll give Testbed a member that takes an initializer_list of names and does the create_directories and the copies. Testbed's source file then needs <filesystem>, and its header needs <initializer_list>. A free helper in each test would still duplicate the path logic, so a member is the better fit. The behaviour should stay the same: copies overwrite existing files, and a missing fixture still makes copy_file throw. The existing e2e tests, which plug these devices, should keep passing unchanged. Other tests may copy fixtures the same way and still need a look.